The command-line solver reads an input file and prints "INPUT COMPLETE", but it never writes the report. The REPORT argument is accepted and then ignored, so a valid run leaves nothing on disk. The report should start with the program banner and the input-data echo, written with CRLF line endings. A report that cannot be written should fail the run with status 2. I would also like the parsed problem saved back as a data file, so I can check that the reader and writer agree. Reading that file again should give the same report.

Today RunSolveFile runs one step, OpenInputFile. That step resets the problem, asks the short-file question, runs the reader and reports "INPUT COMPLETE" or a data error. The exit status comes from the Step value: 0 for success, 1 for an abort or a No answer, 2 for unreadable input. Options already carries the report path, but nothing opens it. The existing test for a valid file checks only the console text and status. It never looks at the report, because no report exists.

The cause is simple: nothing after the open produces output. I want the next steps to follow the order Solve uses, and the comment in RunSolveFile already asks for that. Each later step runs only while the Step is still Continue. First comes writing a fresh report. It sets CurrentOutputFile and OutFileNum, opens the file for output, calls the existing WriteInputEcho, and closes with CloseChecked so a failed flush counts as a failure. Then, if asked, I write the problem back out as a data file. That reuses WriteInputData with the target "FILE", writing through InFileNum. I prefer reusing those routines to formatting in the CLI layer, because the report and the data file then stay byte for byte what the program's own format writes.

When a file cannot be written, I show a message box in the same style as the unreadable-input one and return Step::Unreadable. That maps to status 2, so the header comment on RunSolveFile has to say status 2 now also covers an output file that cannot be written. I considered adding a new Step value. But the status contract only knows 0, 1 and 2, and a failed write is close enough to failed I/O on input. The AbortRun check stays last, as before.

The new option is `--write-input FILE`. It goes into ParseOptions and needs a following argument. If it comes last with nothing after it, that is a usage error giving status 2. Options gets a writeInput string, and an empty value means skip the step. There are a few edge cases. A faulty input or a No answer must leave no report at all, because the report is opened only after a successful open. A report path in a folder that does not exist must give status 2.

The tests should pin these down. For a valid file, the report starts with the banner line "  PROGRAM QUELDAR-DESIGN/ANALYSIS OF ANCHORED OR CANTILEVER SHEET PILE WALLS" with CRLF. It holds the "*  INPUT DATA  *" header and the echoed title line. It ends with NONE followed by five blank CRLF lines. The faulty-file and answer-no cases check that no report exists. The usage test gains a trailing `--write-input` and an unwritable report path.

I also want a round-trip test. Write the input with `--write-input`, check that the written file contains "SOIL LEFTSIDE  STRENGTHS   1 ", then solve that file. Compare the two reports from "*  INPUT DATA" onward, since the banner carries the time. Every bundled example should now give a report containing "VIII.--HORIZONTAL LOADS", so the whole echo gets exercised. Exact line-by-line checks of the writer belong with the model tests rather than here.